The test suites repeat the same helpers in several places. One is the wrapper that starts and stops the private PulseAudio server through a script. Another is the code that takes the half of an engine's loop that actually plays. A third builds a fresh engine with given settings to get a reference loop. Each copy can drift from the others. I want each of these written once and shared, so every test compares loops the same way.

The pulse load test has its own PulseServer function. It builds a shell command from TOCOLO_PULSE_SCRIPT, the action and TOCOLO_PULSE_DIR, and the desktop faults test carries an identical copy. The load test also copies the first LoopLength()/2 samples of the loop buffer by hand. It then builds a fresh CRhythmEngine behind a ManualWaveDevice and a ScopedWaveDeviceOverride, sets tone, pattern and tempo, and compares the two loops with std::equal. The same "played loop" slicing appears in EngineTest, in the pulse playback test, and in the desktop ReferenceLoop.

I'll move the server wrapper into a shared private-pulse-server support header. PlayedLoop and LoopFor become free functions in the engine fixture header, and EngineTest::PlayedLoop delegates to the free one. This test then becomes last = PlayedLoop(engine) and a direct vector comparison with LoopFor(pattern, tone, tempo). I'm keeping free functions rather than fixture members because the load and desktop tests don't derive from EngineTest. LoopFor sets pattern before tone while this test set tone first. Both engines are freshly built, so the order probably doesn't matter, but I'll confirm that. The test's expectation itself stays the same: the loop still playing after the changes equals a fresh engine's loop for the last settings.